Printing a master list, for example the employee list, goes through its own per-window print helper, and that helper takes the list's rows by reference. The lists should instead print through the shared report preview path. That path may keep the report data after the list window has closed, so the rows have to stay valid for as long as the report needs them, however long the list itself lives. Preparing a long list also takes noticeable time, and the user should see a wait cursor during it instead of an interface that seems frozen.

Today MasterList owns its Dataset directly as a member named rows_. Every operation calls into it in place: search, showAll, refresh, currentIntno, locateIntno, moveCurrent and flipMark in this file, and clearMarks and showMarked in ProductList. The rows() accessors hand out references. The employee window prints through printEmployeeList with employees_.rows(), which only works while the list object is still alive. I want the list windows to build a print::PrintJob and pass it to previewJob, but a job or a prepared report may outlive the MasterList. A plain reference held in the job could then dangle.

I could copy the Dataset into the job. That duplicates possibly thousands of rows on every print, and Dataset probably holds an open table or cursor state that doesn't copy cleanly. Instead I'll hold the rows in a std::shared_ptr<Dataset>, created with make_shared in the member initializer so it is never null, and add sharedRows() returning a shared_ptr<const Dataset>. The report side gets read-only shared ownership, and the list keeps the mutable pointer. The rows() accessors keep their signatures by dereferencing, so callers that take references don't change. Inside the class every rows_.x becomes rows_->x. The logic stays the same: the same isOpen and eof guards, the same clamp in moveCurrent, and the same toggle-and-post in flipMark. Subclasses such as ProductList touch rows_ directly and need the same edit. I still need to check any other subclasses.

One caveat is that the report holds the same Dataset that the list keeps using. If the list re-opens or refreshes while a modal preview is up, the report would see that. The preview is modal, so this is probably fine, but it's worth keeping in mind. The employee print call moves to print::employeeList with ctx_.db, ctx_.folder and sharedRows(), and the include switches from MasterPrint.h to Printing.h. In previewJob I'll set an override wait cursor around print::prepare and restore it whether prepare returns or throws. Otherwise an exception would leave the cursor stuck.

A test should check that the shared rows stay readable after the MasterList is destroyed, that navigation and flipMark behave as before through the pointer, and that the override cursor stack is balanced after a prepare that throws.